The wizard widgets now live in the `ui` namespace, and the shared page-test helper header has been renamed. The color/size stamp page tests still use the old include and unqualified `WizardSheet`/`WizardPage`, so they no longer build. Bring them in line so the suite compiles and runs again.

This test file builds a `PageFixture` template. It holds a `pagetest::FakeHost`, a `WizardSheet` with the stamp caption, and the page under test. It then adds a trailing `WizardPage(999)` so the page under test is not the last page. The file includes "page_test_util.h" and names the wizard types without a namespace. Those types are now reached as `ui::WizardSheet` and `ui::WizardPage`, and the helper is included as "sigilo_page_test_util.h", as in the text, mono and label test files. So the bare names probably no longer resolve, and the old include path is gone.

I could add a using-declaration for `ui` at the top of the file. The sibling tests qualify each use instead, so I'll do the same here to keep the files consistent and keep other names from being pulled in. Nothing else about the fixture changes: the same caption, the same 999 page id, and the same use of `host.targets`. The existing tests are the check. If they compile and pass unchanged, that is all that needs confirming.